The tests still reach into the old global database helpers, asking for the path and checking whether a connection exists. Database access now goes through a session object, so these startup and shutdown checks should ask that session whether it is open and which file it holds.

This test file checks startup refusal and shutdown through static calls. Database::databasePath() is expected to be empty when a second instance is turned away. !Database::connectionExists() is expected after the main window shuts down. Other test files are moving to a session reached through testSession(). That session reports the open file with address() and its state with isOpen(). These two checks have to move with them. If they keep reading the old statics, they could pass against state that no longer reflects what the app holds.

I am swapping each check one for one and leaving its meaning alone. An empty address() means no database was opened on a refused second start, and !isOpen() means the connection is gone after shutdown. The surrounding assertions stay as they are: the prompt, the dialogs, the probed addresses, the settings text and the registry. I still need to confirm that this file includes the session header and that testSession() is reachable from it.